Output calls in this file pick their destination with bare integers: 8 for the variable-limits warning, and 13 for the closing-check coding reports. The numbers say nothing about where the text goes. I want each call to name its destination so it reads clearly and stays consistent with the rest of the code.

The last argument to Putstr here is a bare integer that chooses the output destination. Setvarlim's overflow warning, printed when eight variable-limit slots are already used, passes 8. Closingchecks passes 13 for both inconsistency reports. Elsewhere in the project the same values are being replaced by named destinations. In the other files 8 becomes Tolog, 13 becomes Toresults and 9 becomes Toscreenlog. Whatisstring codes and Yesnoask values are getting names in the same way. So here I swap 8 for Tolog and 13 for Toresults, and keep the first and third arguments as they are. That includes the a > 0 ? 0 : 1 choice in the second report.

I reuse the named constants already adopted elsewhere rather than adding local aliases, so there is one vocabulary. I still need to confirm that this file's includes declare Tolog and Toresults. Each name must stand for exactly the old value. A check worth having is that the output is identical before and after: the log gets the limit warning and the results get the coding reports.